The capture device table types don't follow the project's convention of prefixing struct names with S. The table size is also a capture-local constant that duplicates a limit the base layer already owns. Align the names and take the size from that shared limit, so the camera binding tests and the capture tests use one vocabulary.

Today the capture header defines its own kMaxCaptureDevices, and the row and found-device structs are named CaptureDeviceInfo and FoundCaptureDevice. In the camera binding tests, the CDeviceTable helper sizes its rows array with kMaxCaptureDevices and builds from an initializer list of FoundCaptureDevice. EmptyIdentifiersMatchNothing declares a single CaptureDeviceInfo row. I am renaming the structs to the S-prefixed form and sizing FillDeviceTable's and ScanCaptureDevices' table references with the shared slot count from base/Limits.h. Every user has to follow, because the array-reference parameters only accept an array of exactly that length. I could add aliases for the old names, but that leaves two spellings alive, so I'm updating the callers instead.

Behaviour should not move. FillDeviceTable still stops at the table size, and the header still says at most 16 rows. I still need to confirm that the shared slot count really is 16, or the comment and the SixteenRows test name go stale. CopyDeviceField now defers the cut to the shared UTF-8 prefix helper. The existing character-boundary test should keep pinning that a truncated name never ends mid-sequence, and the guard-row test should keep pinning that the fill never writes past the table.